The shared test helpers have become a burden. Each test file pulls in its own Qt test headers and builds the same fixtures again. The fake file systems are split across several classes, so one test cannot hold up a network share and also make it fail. Test WAV files can only be 8-bit mono. Nothing helps drive a modal dialog, read a list model's rows, or find a named child widget. I want one lean support header that covers these needs, so that new tests, especially dialog and network-share tests, are short to write and keep the same behaviour as today.

Today the support header declares an abstract InterceptedFileSystem with two subclasses. BlockingFileSystem can hold every call until it is released and counts calls. FaultyFileSystem makes a chosen folder fail, vanish or half-write at a given operation number. Because these are sibling classes, a test can't use both behaviours on one share. A settings fixture that wants a share it can hold, and that it releases in its destructor, has to pick one. I'll merge them into a single ShareFileSystem. Its constructor takes a folder, a Fault that defaults to None, and an operation number. It keeps hold() and release(). It exposes calls, copies and struck as atomics, because background threads touch them. It also gets a `before` hook, which runs first in every call with the path and the copy or write target, so a test can watch or react without another subclass. The forwarding methods are one line each, so I'll put them inline in the class. One private intercept() does the holding, counting and fault work.

The WAV helper writes the fmt chunk as a fixed hex blob, which only fits 8 kHz, 8-bit mono. I'll give it channels and bits parameters that default to 1 and 8. The header will then be built from little-endian fields: format 1, channels, 8000 Hz, byte rate 8000 times the frame size, block align equal to the frame size, and bits. With the defaults this has to give exactly the bytes of the old blob, so existing tests see the same files.

Dialog tests need a few small tools. onNextModal will run an action on the next modal widget through a zero-time single shot, and it will QVERIFY that a modal widget exists. texts() will gather column 0 of a model's rows. A child<T>() template will wrap findChild with a Latin-1 name. Because the header now includes QTest, QSignalSpy, QDir, QFile and QStandardPaths, the test files can drop their own includes of those.

The rest is a trim. FakeDialogs' askYesNo and inputText share one private next() template. It records the question and pops the scripted answer, or returns true or an empty string when the script has run out, which is the same as now. FakeLauncher drops nextPid and hands out 99 plus the number of starts. That still gives 100 for the first start. But a failed start is counted in starts, so the pid after a failure comes out one higher than the old counter would give. Any test that checks exact pids after a failed start needs a look. FakeSystemInfo loses its configurable program, folder, fileName and folderLookups, and always reports no tool. Any test that set those fields or counted folder lookups has to be found and changed. TestRig loses its seed argument, so random is always seeded with 12345. Its store and ProgramInfo become member initializers, and its small helpers move inline. The player and tray drop their inherited constructors.

Member order in TestRig now matters. store and program read dir through settingsPath() and dir.path(), so dir has to stay declared before them. It already is the first member.

For tests, a merged share should block under hold() and count calls, and in the same run strike at the chosen operation with each Fault. wavFile with the default arguments should match the old bytes. A stereo 16-bit file should have the right block align and byte rate. The settings fixture that releases its share on destruction should not hang.